When the program closes and the database compaction or backup cannot be done, the desk sees only a generic frame (43) that says nothing about why. The old backup is kept silently, and so is the case where there is not enough disk room. There is also a day-time whole check of the database that may still hold the file open at shutdown. Its work must stop before the closes so that everything folds back into data.mdb. The user should be told plainly what kept the backup from being made before the program ends.

Today CerrarAP deletes the working files, closes every connection with bd::CerrarTodas, and calls FuncControls::CompactarBD on data.mdb. It keeps only the integer code it returns. When that code is not 0, it registers every answer of frmMsgBox to finish the close and shows the frame with MostrarFrame and one button. The reason behind the failure is lost, so a failed compaction shows as a bare 43. The background check of the day opens its own connections to the file, and nothing stops it during the shutdown. If it is still running, its connections and log can outlive bd::CerrarTodas, and the compaction would work on a file that is not fully folded back.

So the first step, right after CierreEnCurso is set, is to stop that check inside SinDetenerse. An error there must not block the rest of the shutdown. CompactarBD gets an out parameter for a text detail. The final message goes through a single FuncControls::MostrarAvisoRespaldo(aviso, detalle), which picks the right frame and wording: 130 for a failed compaction saying the previous Backup.dat is kept, and 129 for the lack of room with how much to free. It should not stay a plain MostrarFrame. I still register the Aceptar, Rechazar and Otra answers on `aviso` as before. That code and the shown frame probably need a look to be sure they agree. The lambda captures `detalle` by value, as it does `aviso`.

The test reset should also stop any scheduled check, so one test's check cannot leak into the next. Tests should pin frame 130 and its text after a failed compaction, that the answer ends the program, that the no-room case is told before the end, and that a shutdown stops a check that is under way.